Several UI and catalogue classes carry public getters that no production code reads. Only the tests use them: a view's content mode, a marquee label's scroll duration, buffers and fade length, a label's shadow offset, a layer's sublayers and gradient colours, and the home collection cell's gradient layer. These getters widen the public surface and invite production code to depend on state that is really internal. I want them gone from the public API. The home collection cell tests must keep checking exactly the same values and frames, so no coverage is lost.

The home collection cell tests read a lot of internal state through public accessors. They check the gradient layer's frame and colours. They check that the cell's layer has exactly one sublayer and that it is the gradient. They check the title's trailing buffer of 20, leading buffer of 0, scroll duration of 15 and fade length of 10. They check a shadow offset of 1 by 1 and that the image view's content mode is ScaleAspectFill. In the classes themselves these getters exist only so tests can read them. MarqueeLabel has setters that production code calls, but the matching getters have no production callers. The same holds for View::contentMode and Layer::shadowOffset.

I am removing those getters from the public headers and giving each class a friend test peer. MarqueeLabel befriends MarqueeLabelTestPeer, Layer befriends LayerTestPeer, and View befriends ViewTestPeer. The peers live under testing directories and expose static readers that take the object by reference. Once the getters go, this test file stops compiling, so it has to move to the peers. It will call ui::MarqueeLabelTestPeer for the four marquee values and ui::LabelTestPeer for the shadow offset. It will call ui::ViewTestPeer::contentMode for the image view. For the sublayer list and the gradient colours it will use ui::SublayerHostTestPeer and ui::GradientLayerTestPeer, which I expect to come from the layer-node peer header. The cell's gradient layer goes through DWHomeCollectionViewCellTestPeer.

I could have left the getters public and just marked them as test-only with a comment. That keeps the surface wide and depends on discipline. I could also have made the tests subclass the widgets, but many of these are created through factories, and protected access would not reach fields like contentMode_. A friend peer keeps the production header down to the setters plus one friend line. It also gives tests a single place to look for reads of internal state, and it has no runtime cost.

The values the tests assert must not change. Every expectation keeps its literal: the 140 offset, the 60 and 24 heights, the inset-halving on the title width, and the clear-to-black-at-0.9 gradient colours. Only the access path changes, so a failure after this means the peer reads the wrong field, not that the layout moved. I should make sure each peer returns the same type the old getter did. If it does not, EXPECT_EQ against gfx::Size, std::vector<gfx::Color> or the ContentMode enum might silently convert or fail to compile. The sublayer identity check compares pointers, so the peer should hand back the same handle type that the gradient-layer peer returns.

Other callers need the same treatment. The video thumbnail view test, the tile layout test and the slide-out menu table test all read contentMode on an image view, and they have to switch to ui::ViewTestPeer as well. The loading-views test reads hidesWhenStopped, the emitter layer and the emitter properties, and it needs its own peers. View::needsLayout is also going, so any test that reads it needs a look. Layer::shadowOffset is removed too, and anything that reads it will need LayerTestPeer. I should search the whole project for each removed getter to catch stray production uses before deleting them.

For the test itself, this file should still pin down the full layout and parts. That covers the title inset by width and device, the order of image, title and overlay, the single gradient sublayer and its two colours, the marquee settings and shadow, and the aspect-fill thumbnail with a single request per video object. No new behaviour needs testing. The important thing is that these assertions still run and pass through the new access path.